The header that describes the baseline view's look has messy formatting. Its standard-library includes are split into separate groups in no clear order, and the trailing comments on the struct fields do not line up. I want it tidied to match the project's usual style, with no change in behaviour.

Today the header includes vector, then leaves a blank line before a separate cstdint include, so the system headers are neither grouped nor sorted. Inside TBaselineViewLook, the comments after DeltaOnly and CaptionBold start at a different column from the comment after the longer AxisMin/AxisMax/AxisStep line. That makes the field list harder to scan, and a formatter run would flag it. I plan to merge the includes into one sorted block, cstdint before vector, and pad the two short field lines so their comments line up with the axis line's comment.

Nothing else needs to change. The field names, defaults (DeltaOnly and CaptionBold false, axis range 0 to 1500 with step 100, LtaSeriesColour 0) and types stay exactly as they are. Reordering the two standard headers cannot affect anything that includes this file. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check on the file should come out clean.